The benchmark's synthetic photo tree can be dated wrongly. Each file gets its modification time set while its bytes may still be buffered, and the later write stamps it with the current time. Separately, the target line reports "met" whenever the timing is fast enough, even if the answers are wrong. Both should be reliable.

In makeTree, each IMG file is opened, written with four bytes, and then immediately given a modification time through setFileTime. The four bytes may still sit in QFile's buffer at that point. When the QFile goes out of scope and closes, the buffered write reaches the disk and the OS stamps the file with the current time, overwriting the base.addSecs date I just set. The tree's ordering by date then collapses, so "newest 40" is meaningless. Flushing inside the same condition chain, before setFileTime, pushes the bytes out first and keeps the failure path returning false. A comment there explains why flush must come before the dating. I could close the file instead, but setFileTime needs it open, so flush is the simplest fix.

In main, the target line checks only shoutFigure.median against 1.5 times anchor.median. A fast but wrong result would still print "met". The verdict should also require sameAnswer and oneOk, and the label should say the anchor's answer is part of it. The exit code already depends on correctness and stays the same.